In the preview dialogs, typing an out-of-range or non-numeric value pops a message box on every keystroke. Intermediate text such as "3" on the way to "300" also gets refreshed, so this is disruptive. While typing, the bad field should only be marked visibly, and the box should wait until the user leaves the field. Meanwhile the preview should keep showing the last valid values.

Today PreviewDialog::Refresh calls Cycle, and Cycle calls platform::error with the failure message whenever Validate refuses a field, then returns Refused. CPreviewDlg::Changed calls Refresh on every text change, so each keystroke that yields an invalid value raises a box. React then moves the focus to the offending control. The box belongs to the model, but only the Qt side knows whether the user is mid-typing, so I want the caller to choose whether a refusal is reported.

I'll give Refresh a quiet flag that defaults to false, so Open and other callers keep the box, and pass it through to a private Cycle(bool quiet). Only the error call is skipped. Refused is still returned, and the preview is not recomputed, so it keeps the last valid result. The dialog side passes true from Changed and marks the field itself. The box is shown when the edit's editingFinished fires. Tests should pin that typing leaves ui.errors empty, that the preview matches the last valid level, and that the mark clears once the value becomes valid.